STRING with I and Z pictures gives wrong results for whole numbers that do not fit in 32 bits. A value such as 3E9 or -3E9 under I, I10, I11 or I12 should print its actual digits when they fit and fill the field with asterisks when they do not. Under Z, the number's 32-bit word should be shown in hex (3E9 as B2D05E00, -1 as FFFFFFFF), and a number outside the word should give asterisks rather than some unrelated pattern. Scripts that format large counts or identifiers currently get wrong text without any warning.

Every I path in this formatter rounds with nint(value) and hands the result to write_i_field, which takes an int32_t. That covers write_descriptor, the bare "(I)" picture with its width of 20, the direct write into the result span in format_value_head, and the VALUE line of the error report. Z does the same and then casts to uint32_t. As a result, any float whose rounded value lies outside the 32-bit range loses its magnitude before a digit is written. The width check never gets to compare the true digit count against the field, so the output is neither the number nor asterisks.

I want a whole-number writer that works on the float itself. It should round halves away from zero with std::round and keep the existing int32 path for anything below 2147483648 in magnitude. Above that, every float is already a whole number, so I can print its exact digits with to_chars in fixed form (39 digits at most) and right-align them using the same sign, zero and asterisk rules as write_i_field. Non-finite values get asterisks. Widening to int64 is the alternative, but it would still fail for something like 1E20. To avoid duplicating the layout logic, I'll move it into a shared helper that both writers call. write_z_field also needs a float overload. It should take the rounded value's 32-bit word, so negatives still produce a two's-complement pattern, and give asterisks outside that range.

The bare pictures need attention too. For "(I)", a width of 20 is too narrow for the largest floats, so it becomes 40, which covers 39 digits. For "(Z)", the code currently strips zeros from a 20-wide hex field. Asking the Z writer for 8 columns and trimming should yield as many digits as the word needs, with zero shown as "0", and 8 asterisks beyond the word. I still need to confirm that the new Z writer pads with blanks rather than zeros, because the trim relies on that.

A program-level test should run STRING over I, I10, I12 and I11 with 3E9 and -3E9, expecting "3000000000", the same for I10, "  3000000000" for I12 and "-3000000000" for I11. It should run 1E20 into I10 and expect ten asterisks. For Z it should expect B2D05E00 for 3E9, FFFFFFFF for -1 under Z8, and eight asterisks for 1E10.